After a foreground DirectInput device loses its window's focus, it should be acquired again once the focus comes back. A loss that happens in between should be reported exactly once, to the next call (typically Acquire, which the viewer makes before reading). After that, reads should work normally. This matters so the viewer notices the interruption but is not left stuck.

The existing test covers the first half. With the focus lost, reads on the keyboard and mouse fail as expected. Nothing checks what happens once SDL_WINDOWEVENT_FOCUS_GAINED arrives. The device may need to come back as acquired. A brief focus loss followed by a regain, both before the program calls anything, must not be silently swallowed. The right model seems to be a sticky "lost" flag. It is set on focus loss and survives the regain. The next call reports it as DIERR_INPUTLOST and clears it. Re-acquiring on regain alone, or simply erroring while unfocused, would hide a loss and gain that both happen between calls. The implementation side, probably in the device's focus handling and in Acquire, still needs a look to confirm where the flag lives and gets cleared.

The test should pin down four steps. After a clean regain, Acquire returns DI_OK. A loss followed by a regain with no call in between makes the next Acquire return DIERR_INPUTLOST. The Acquire right after that returns DI_OK. A read of 4 then succeeds.